The expected help text of a tool with only the standard options is copied word for word into more than one test file. If CmdApp's help output changes, every copy has to be edited in step. The tests should check against a single shared expectation so they cannot drift apart.

Right now this probe-process test file defines its own file-local TOOL_HELP string: the usage line, a blank line, the "Options may be specified in any order." line, a second blank line, and the four option lines. Another test file, the one that runs death tests with redirected standard output, has the same constant character for character. The tests compare exact bytes, for example the HelpExitsWithZeroAndExactBytes test. A divergence would therefore show up as a failure in one file and not the other, and no real behaviour would have changed.

I'll move the text into the shared test header that already declares maskConsoleStamps and nl. It becomes an inline constexpr there so that every including file uses one definition. The text keeps "\n" line ends, and callers still pass it through nl for the console. Here I only drop the local definition and add `using test::TOOL_HELP` next to the other using-declarations. The bytes must stay exactly the same so the existing assertions keep passing.